Today a case file's disclosure check is just an untyped map of name/text pairs, carried through unchanged. The check a user makes with "Check a Disclosure..." on the TIL screen is not saved with the case and does not come back when the case is opened. The check should travel with the case. It should hold the disclosed APR, the disclosed finance charge, and whether the loan is secured by a dwelling. Malformed entries should be refused with clear messages, and a Rule of 78s case should not carry a check at all.

At present `CaseFile::disclosureCheck` is a `std::map<std::string, std::string>`, filled and written back without any interpretation. The test fixture for the TIL case puts `{"apr", "11.12%"}` and a finance charge in it. Nothing ties it to the TIL screen's actual disclosure check, and nothing checks what it says. So a saved case cannot restore the dialog, and the command line cannot take disclosed figures from `--case`. I am replacing the map with `til::DisclosureCheckEntries`, holding `apr`, `financeCharge` and `securedByDwelling`, the same fields the dialog produces. Loading then becomes a real parse.

The new fields need their own parse errors. An APR that is not an annual percentage rate such as 11.00 is refused. So is a finance charge that is not a dollar amount such as 661.88, and a `secured_by_dwelling` that is neither "yes" nor "no". The boolean is written as "yes"/"no" rather than JSON true, so a literal "true" has to be rejected. The finance charge is kept padded as the field leaves it ("       661.88"), so a substitution in the bad-file table has to match that padding exactly. A Rule of 78s case has no check, so a non-empty `disclosure_check` object there is its own error. The empty `{}` stays valid.

In the fixture, `tilCase()` becomes the designated-initializer form with `securedByDwelling = true`. I am adding four entries to `kBadFiles`, each built by replacing text in the serialized case and pinning the exact message. The GUI test covers save and reopen of the check. The CLI test covers `--case` feeding `--disclosed-apr` and the other figures, with any figures given beside `--case` overriding the case's.